When no worker thread can be started, TaskPool::post throws std::system_error, but the task has already been queued. A later post that does start workers then runs it. By then the caller has told the page the command failed. A task whose post fails must never run, and a pool that starts only some workers should still serve.

Today post pushes the task onto tasks_ first. Only then does it lazily start thread_count_ workers if workers_ is empty. If constructing a std::thread throws std::system_error, the exception leaves post with the task still in the queue. The next post sees workers_ still empty, starts workers, and they drain both tasks. The same thing happens if some workers start and a later one fails: the caller gets an exception, yet the existing workers run the task.

My fix is to start workers before queueing, and to queue only after that succeeds. Inside the start loop I catch std::system_error. I rethrow only if workers_ is still empty, and otherwise break and keep the smaller set of workers. I prefer this to popping the task back off on failure, because rolling back the queue is fiddly and would still throw away a partly started pool. When post throws, notify_one is never reached, which is fine since nothing was queued. The header comment needs to say that post throws and queues nothing when no worker starts.

For the test, I run a death test in a child process. It sets an RLIMIT_AS just above the current VmSize so that a thread stack cannot be mapped, then posts and expects system_error. It then lifts the limit, posts again and waits for that task. Exit 0 means the first task never ran; another code means it ran, or the limit did not stop the workers.